In the atlas viewer, switching to a page with different dimensions keeps the old scroll position. The new page can open partway scrolled or clamped to an odd offset. A page of a new size should open at its top-left corner. Paging between pages of the same size should keep the current scroll position.

ShowPage in frmAtlas checks the page index against build_.atlas.pages and then hands the page image to picAtlas through SetImage. Nothing touches picScroll. The scroll area keeps whatever offsets its bars had, and when the content size changes the bars probably just clamp to the new range. The viewer then shows an arbitrary region of the new page. When the size stays the same, keeping the offset is useful, because it lets me compare the same spot across pages.

So I record picAtlas->Image().size() before SetImage and compare it with the size afterwards. Only when they differ do I set both scroll bars of picScroll to 0, which needs the QScrollBar include. Resetting on every page change would be simpler but would lose that same-size behaviour. An out-of-range index still returns early with no change. A test should check that a different-size page lands at (0,0) and that a same-size page keeps its offsets. Whether zoom affects the reported image size still needs a look.